The test runner already keeps defaults, secrets and drafts in a throwaway folder, but cached files such as map tiles that tests fetch could still land in the real user's cache folder. Tests should leave the user's cache untouched, the same way they already leave the data folders untouched.

The test main creates a temporary defaults folder. It points secrets and drafts at subfolders of it through environment variables before gtest starts. Map tile caching is now being added, and its cache location probably comes from the user's cache directory, which on Linux resolves to the XDG cache home through QStandardPaths::GenericCacheLocation. Nothing redirects that yet, so a test run could write tiles into the user's real cache or read stale ones from it.

The cache path is not read from an environment variable. It goes through the UserPlaces override mechanism, the same one used for application support and home. So I set the override in-process rather than through qputenv. I point it at a "Caches" subfolder of the temporary directory, which means it is cleaned up along with everything else. It has to be set before InitGoogleTest and RUN_ALL_TESTS so that no test sees the real location. A test should confirm that cachesPath() returns the temporary folder during the run.